When an MSI's Media table names the same cabinet file on more than one disk, the build treats each Media row as its own cabinet and writes a separate cabinet entry for the repeated one. This produces a duplicate entry for a single file in the container. A cabinet should get exactly one entry no matter how many disks name it. That entry should still list every MSI that shares it.

AddMsiPackage loops over facts.cabinets and makes a cabinet line for each name. If the name already exists in setup->cabinets with the same path and name, it marks the line shared and adds the package to it. That check only compares against cabinets from earlier packages. So when one MSI's Media table lists "app-x64-en.cab" for both disk 1 and disk 2, the loop probably meets the name twice in the same package. The second pass then presumably adds it again as a new spec for this package instead of leaving it alone.

The simplest fix is to skip repeat names inside the loop with a small per-package list of names already handled. I put the skip after the embedded-cabinet ('#') note and after the missing-file check, so those paths behave as before. I keep it local to one package and do not widen the shared-cabinet match, because the cross-package sharing already works.

In the test I add a second Media row to twin.msi that points at the same cabinet. The test then checks two things: the combined build still prints "entry 1002: cab\1000;1001\app-x64-en.cab", and no "entry 1003" appears.